When a generated output file cannot be written because a folder, named pipe or device stands at its path, the error shows only the refusal text. Other file errors show "Error: 75 Path/File access error" with the reason in parentheses. These cases should read the same way, so users always get the error's name and its cause together.

`OutputFile::open` refuses a path that is not a regular file before anything is written. `OutputFile::close` also handles a commit that fails at such a path. Both throw `FileError` with `ErrorNumber::PathFileAccess` and only the refusal or `why` text. That text probably ends up as the error's message rather than its reason, so the standard "Path/File access error" wording never appears. The `DeviceIO` branch just below already passes both a summary and a reason. I'll follow that shape and pass `u"Path/File access error"_s` as the message, with the refusal as the reason. Folding the refusal into the message string would lose the separate reason that the error display puts in parentheses.

The same mismatch exists where the Jet database is created and where the ini file is written, while the SQLite file's opening already throws a `DbError` with `file.errorString()` as its reason. Those places should also throw `FileError` with a reason. The Jet path should then show it through `errorLineWithReason`. Tests should cover every output format in a read-only folder, with the message reading "Path/File access error (path: Permission denied)". They should also cover a folder standing at the path ("'path' is a folder, not a file.") and a missing folder (error 76). In each case the earlier file should stay untouched, no stray temporary file should be left behind, and the status line should say nothing was written.